The position selection screen can only offer the built-in table of positions and points. When positions or point values change, users have no way to use newer figures without a new build of the program. We want users to be able to load a table of positions from a file and have it kept for later runs. They should also be able to go back to the built-in table. A table file named when the program starts should apply to that run only. A file that cannot be used must be reported and leave the current table in place. The payslip should say when its points come from a row that is not verified.

Today the application object builds the selection screen lazily in advertencia() and wires up only the position signals. Nothing about tables reaches it, because the screen and the test helpers read the single built-in catalogue directly. In ingreso_Command1_Click, a successful calculation calls haberes().showPayslip with the payslip, the date and the explanation. There is no way to say that the chosen row's points are only reference values.

The application needs to hold the table in use and say where it came from. I'll keep a shared pointer to a const PositionCatalogue and a description string, and route every change through one private function, useTable. A null table means the built-in one, supplied by sharedBuiltInTable(). An empty file name gives an empty description, which the screen uses to disable its "Tabla incorporada" button. Pushing the table into the screen happens both in useTable, when the screen already exists, and in advertencia() when the screen is first created. Otherwise a table chosen before the screen is ever opened would be lost. The screen's two new signals, tableFileChosen and builtInTableChosen, go to loadTableFile and useBuiltInTable.

Start-up order matters. chooseStartingTable first tries a file given on the command line. It uses that file for this run only, with no call to save, so the kept copy is left as it was. If that file can't be used, it warns and falls back to the copy in PositionTableStore. If loading that copy reports a problem, it warns and stays on the built-in table. A store that has no copy and gives no problem text means a silent built-in start.

loadTableFile must leave everything unchanged on failure. So it reads the file first, returns with a message if there is no table, and only then switches tables and saves. If saving fails, the table still applies until the program ends, and the message says the previously kept copy is untouched. useBuiltInTable switches first and then removes the kept copy, and warns if the removal fails.

I'd rather not use a modal exec for these messages, since it would block tests and start-up. Instead I'll use an owned, non-blocking QMessageBox, parented to the selection screen when it is visible and to the entry screen otherwise. It gets an objectName and a tableMessage() accessor so tests can find it, and it follows the existing conversionMessage pattern. The problem text goes in the informative text. For the payslip, reference points apply only when inputs.positionChosen is true, the screen exists, and the screen reports the chosen row as unverified. showPayslip needs a fourth parameter, and the payslip screen presumably shows the notice; that still needs a look there.

Tests should cover these points:
- a bad file keeps the old table and opens tableMessage;
- a good file replaces the lists, is kept, and is used at the next start;
- a command-line file is not saved;
- "Tabla incorporada" restores the built-in table, removes the kept copy and disables itself;
- a table chosen before the screen exists shows up when the screen is opened;
- the reference-points flag follows the verified flag only when a position was chosen.